The admin tool's `init` command builds its error messages, prompts and "wrote" lines by gluing English literals together in the code. It also types the settings file names and key names by hand, so they can drift from what the program itself reads. The same problem repeats across `show`, `check` and `run`. How `init` is exposed on the command line is also not kept next to the command.

I want every user-facing `init` text kept in one shared place, with the file and key names taken from the program's own definitions. I also want `init` to describe its own command-line options. The behaviour and the checks should stay the same.

Today the init command's validation and output are a run of string concatenations: "--branch N: a branch number is 1 or more", "X cannot be stored in Y: the program would read Z", "path exists; give --force to replace it", the password prompts, "wrote …". The file names are local constants spelled out as "sistema_qor.ini" and "connection.conf". The location in a message says "local", "database" or "senha" by hand, even though the key actually checked comes from settings::kIpLocal and its siblings. If the program ever renamed a key, the message would point the operator at a key that does not exist. The show command keeps its own copy of the kAbsent sentinel, and the two copies have to agree byte for byte.

I am pulling the wording into the admin_messages catalog and filling it with the Fill helper and positional values. Every command can then share one set of texts, and the text can be reviewed or reworded without touching the logic. The file names become TConfigSistemaQOR::kFileName and TConnectionInfo::kFileName. The key part of each location comes from settings::kIpLocal.key and settings::kIpDatabase.key, and the connection.conf section comes from conf_keys::kSection. The messages then name whatever the reader actually uses. kAbsent leaves this file and must come from one shared definition that the show command uses too. Otherwise "key missing" could be told apart differently in the two places.

The option definitions move here as well, into a function that registers the "init" subcommand on a CLI11 App and binds each option to a field of TInitOptions. DIR, --host and --branch are required. --database shows its default in help. --force and --use-logical-branch are flags. The optional identification fields bind straight to their std::optional members. The help text names the two files through the same kFileName constants. I could have left the parser where it is, but then the option names in error messages and the option definitions would live in different files again.

Some supporting moves come along. settings/util.h is split, so the cipher and the store-code lookup come from PasswordCipher.h and StoreCode.h. The branch check calls FilialToLojasLeram instead of TConfigSistemaQOR::LojasLeramFor, keeping the same rule: a branch without a store code is a usage error that quotes the converted exception message. Failures.h gives way to ExitStatus.h for kExitDone and the usage exception.

The edge cases are in the templates. The argument order given to each Fill call must match its placeholders. For example, kCannotStore takes the option, the quoted value, the location and the quoted read-back, in that order. The read-back still maps kAbsent to an empty quote. The "wrote" output becomes a loop over the two names. Before, each line ended in '\n', so kWrote has to carry its own line end. The console and piped-input forms of the missing-password message stay distinct, and the piped form still carries the line number.

Tests should check that the init subcommand rejects a call missing DIR, --host or --branch. They should check that --branch 0 and a branch without a store code still fail before anything is written. An out-of-range password should still fail, with the file and section named. Each failure message should still name the option, the file, the section and the key the reader uses. A successful run should print one "wrote" line per file under the directory, with a slash appended when the directory lacks one.